When the connection breaks while a sale or other write is in flight, the client cannot tell whether the server recorded it. Qt may also quietly send the same POST again on a fresh connection, which can record a sale twice. Every failure surfaces as the same bare exception, so screens cannot tell "never sent" from "sent, answer lost". A write like this should go out at most once. Each failure should say whether the request was answered, never reached the server, or has an unknown outcome, so screens can check what was recorded before offering to send again.

Today `_sendJson` passes the body to `sendCustomRequest` as a `QByteArray`. Every failure path in `_send`, `_parse`, `_sendJson` and `getBytes` throws an `ApiException` built from a message alone. A timeout, a refused connection, a connection cut after the server did its work, and shutdown all look identical to the caller. The only thing that varies is the wording: "Sem conexao" for socket failures, "Tempo de conexao esgotado" for a timeout, the generic `kFalhaDeComunicacao` otherwise.

There are two problems here. First, a `QByteArray` body can be rewound, so when the connection closes before the answer arrives, Qt sends the request again without telling us. For PUT or DELETE that is harmless, because the end state is the same. For POST or PATCH the server can act twice, and two sales get recorded. Second, the caller has nothing to go on when deciding whether to look for a record or simply retry.

To stop the resend, I give Qt a body it cannot rewind. This is a small sequential read-only `QIODevice` over the bytes, whose `seek` returns false. Without a rewind, Qt should fail the request with `ContentReSendError` and no status instead of replaying it. Because the device is sequential, I set `ContentLengthHeader` myself. I also set `DoNotBufferUploadDataAttribute`, since buffered upload data would be rewindable and the resend would come back. `readData` returns -1 once the bytes run out, and `bytesAvailable` adds the base class's buffer.

The device is created without a parent and reparented to the reply after `sendCustomRequest`, so it lives exactly as long as the reply. That includes the timeout path, where the reply only deletes itself when it finally finishes. I apply this only to POST and PATCH with a non-empty body. Every other request keeps the old path, so ordinary GETs and idempotent writes still get Qt's transparent retry. A server-side idempotency key would also prevent duplicates, but it needs the backend to cooperate. Refusing the resend on the client works on its own.

For classification, the exception gets a delivery kind. Only a failure that proves the request never reached the server counts as not sent. That means `ConnectionRefusedError`, `HostNotFoundError` and the two proxy equivalents, plus the `_closing` checks that run before anything is dispatched. A timeout, any other transport failure, a guard lost while waiting, and closing during `_parse` are all unanswered. In the `_parse` case the answer did arrive, but the caller will never see it, so it cannot count as answered. Failures that carry a status presumably keep the answered meaning through the constructor's default. I still need to check `ApiException` and `_handleResponse` to confirm that. The exception type has to gain the enum and accessor, and the payment and return dialogs have to use them. When the outcome is unknown, they should keep what was sent, find the record, and ask before closing.

The test should send one POST per case. A 400 and a 500 should each come back answered. An address where nothing listens should come back not sent. A silent server should come back unanswered at a short timeout. A connection dropped before the work, and one dropped after it, should both come back unanswered. In every case the outcome-unknown helper should agree with "unanswered". Whenever the server was reachable, it should have seen exactly one request, which is the check that pins down that no silent resend happened.